When one of the parameterized tests here fails, gtest shows the failing case as raw bytes. You cannot tell which state-letter or Windows-login case broke. Failures should name the case in readable form, such as its description or the domain\user login.

The parameter structs here, LetterCase and LoginCase, have no printer. gtest falls back to dumping the object's bytes in failure messages and in the parameter line of each instance, and a dump of pointers tells me nothing. The fix that touches only output is a PrintTo overload beside each struct. gtest finds it by argument-dependent lookup, so it should sit in the same namespace as the struct, probably the file's anonymous namespace. I prefer PrintTo to a general operator<<, which would apply to any streaming of the struct, not just gtest's printing. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, which would rename the test instances and break any filters that use them.

LetterCase already carries a `what` description, so I print that. LoginCase has no such field, so I print the domain and user joined by a backslash and quoted, the way a login is written. Streaming a const char* that is null would be undefined, so I should check that every case fills domain and user. I need <ostream> for std::ostream. The sibling test files get the same treatment so output stays consistent. Nothing new needs testing: the suites must still compile and pass, and a forced failure should print the readable name.